DDEDIT edits text sitting on a locked layer as if the layer were open. It asks for new text and writes it into the entity. It should leave such a text alone, print "Object is on a locked layer.", and never show the "Enter new text" prompt. Locked layers are how users protect work from accidental edits.

Today only the erase command respects layer locks. It opens each entity for write and then asks a local onLockedLayer helper whether to skip it. Write opens themselves succeed on locked layers, so DDEDIT's editTextString reads the string, prompts, and writes the new text back. I'd rather put the lock in the open path than copy that helper into every command. A write open, or upgradeOpen, of an entity on a locked layer returns eOnLockedLayer. acdbOpenAcDbEntity gains an openOnLockedLayer argument for callers that really mean it. Erase then just counts eOnLockedLayer and drops its helper. The layer record itself must still open for write, or nobody could unlock it.

Failing the later write open is too late for DDEDIT, because the user would already have typed the new text. So editTextString asks up front through a new entityOnLockedLayer(id) in the selection helpers, prints the message, and returns. The DDEDIT test locks layer 0 and runs DDEDIT on the text. It checks the string is unchanged, the message is printed, and the prompt never appears.